The picture feed is now also used by decoders that read files storing their rows bottom row first, such as bitmaps. The feed tests, however, only write rows top row first. I want the same tests to show that a picture fed bottom row first comes out the same as when fed top row first. That should hold whether the frame crops or borders the picture, and when tall groups fold their rows. A bottom-up file must import to the same frame as the same picture stored top-down.

Today FedAsDecoded starts a feed with ImgFeedStart, then loops y from 0 to Pic.Height. For each row it copies that row into ImgFeedRow and calls ImgFeedPut. So it only exercises top-down order. The decoders now start their feeds through FFStartFeed, which calls ImgFeedBottomUp when the file holds its rows bottom up. From then on the feed receives the last picture row first and has to put each row in its right place. That path is what cropping, bordering and row folding must survive, and the tests never reach it.

I'd rather extend the helper than write separate bottom-up tests. A defaulted BottomUp flag leaves every existing call as it is. When the flag is set, the helper calls ImgFeedBottomUp right after starting the feed. It walks the index i upward but copies source row Pic.Height - 1 - i. The expected frame is built from the same picture, so each test can compare the result against the same want_ it already has. No separate expectation is needed, and a mismatch points straight at the order handling.

The cases that matter are the two existing loops. FramesMatchCroppingOrBorderingFirst checks that crop or border offsets are measured from the picture's top even when the first row to arrive is its bottom. TallGroupsFoldTheirRowsExactly checks that groups of rows folded together still collect the same source rows when they arrive in reverse. I add the bottom-up call after the top-down one in both tests and tag the assertion with "bottom up", so a failure names the order that broke. The existing check on got_.BitsPerPixel then runs on the bottom-up result.